The WDM render, AC-3 and capture streams never report how far the hardware has moved through the client's buffer, so client position queries do not follow playback or recording. Each list the driver sends or receives should move the matching client position on by the bytes it took.

At present the transmit path counts frames taken from the render and AC-3 records in `render_frames` and `ac3_frames`, and nothing reads those counts. A raw frame count is also the wrong unit: the client's position is in bytes of its own layout, and a staging record's `frame_bytes` can differ from the client's frame size. I'm changing the counters to `render_reported` and `ac3_reported`, which add `client_frame` bytes per frame and only for records marked `reporting`. `cursor_advance` does this accumulation, so the null-data guard in `talk_pack_audio` goes away. Capture gets the same logic in `capture_advance` through a field in `ListContext`.

In `transmit_list`, once the done records have completed, I call `wave_position_report` on `sys.wdm_render` and `sys.wdm_ac3`, and only when the count is nonzero. This way a list that takes nothing from a reporting record leaves the position untouched. Capture reports after the pending lock is released. I still need to check whether `wdm_render` or `wdm_ac3` can be null while their streams are idle. A test should check that the position advances by frames times `client_frame` for reporting records, and not at all for non-reporting ones.